When rows or columns are inserted into or removed from a worksheet, formula rewriting covers only part of what it should. Only relative references on the edited worksheet are described as rewritten, and absolute row and column indexes are not covered. Formulas on other worksheets that name the edited one are left alone, so they end up pointing at the wrong cells. Every reference, relative or absolute, on the edited worksheet or on any other worksheet that names it, should keep reaching the cell it reached before. Undo and redo should carry these rewrites along with the edit.

The header comments describe how `AdjustFormulaText` works today. It rewrites the relative distances (R[-2], C[3]) of a formula on the edited worksheet that cross the inserted or removed span. A reference behind a worksheet qualifier is treated as pointing elsewhere and skipped, unless the qualifier names the formula's own store, passed as `own`. Absolute indexes such as R17 are not part of what the comments describe. Formulas elsewhere in the workbook are not planned at all. So a formula on Sheet2 that names Sheet1!R17 probably keeps its text after rows are inserted above row 17 on Sheet1, and then reaches the wrong cell.

I will generalise `AdjustFormulaText` instead of writing a separate rewriter for cross-sheet references. The rules for a reference part are the same in both cases. The one difference is whether the formula's own cell moved. I am adding a trailing `edited` store parameter that defaults to null, and null means `own` is the edited store. Existing callers, such as the plan for the edited worksheet, then keep their behaviour without change. A caller working on another worksheet passes the edited store. Every reference part, relative or absolute, is then followed to its target on the edited sheet. The formula cell is treated as fixed when its sheet is not the edited one. References that no rule can follow stay as written: a folder range, another workbook, or a name that resolves to nothing. Pushing a reference off the sheet still returns false, and `reachedSpan` still flags references into a removed span.

Around this, the row and column command builds a second plan over the other worksheets before anything changes. That plan is kept in the undo entry and exchanged with the cell texts. The same exchange then serves undo and redo. If the structural edit fails, the exchange is run again to put the texts back, and the edit's error code is preserved across that second exchange. `PlanFormulasAfterEdit`'s comment also needs updating, since qualified references no longer stay untouched.

Tests should pin down several cases. An absolute reference on the edited sheet should shift past an insertion. A relative reference on another sheet that names the edited sheet should also shift, as should an absolute one. Unqualified references on those other sheets should stay unchanged. A removal that would push a reference off the sheet should fail with nothing changed. After undo and then redo, each text on every worksheet should match what it was at that point.